When the catalogue ends through its exit path, the working folder's lock file and the front-request socket are left behind. The next start or mvqcat command then meets a stale lock and socket. Every way the program ends should give both back first.

Today ProcessExit::endProgram restores the override cursor and calls std::exit. That ends the process without going back through the event loop and without the destructors of objects the run holds. The FolderLock on the working folder and the FrontRequests server are two of them. Their destructors are where the lock would probably be released and the server closed, so neither happens. The fix is for ProcessExit to know about both and give them back itself. I let it hold non-owning pointers through a releaseAtEnd call, forward-declared in the header. endProgram then closes the requests server (a new FrontRequests::close) and calls unlock before exiting. Both pointers may be null, for example when no lock was taken, so each is checked. I chose this over moving to a normal return through the event loop because endProgram is [[noreturn]] and its callers rely on that.

The place that builds the lock and the FrontRequests still needs to call releaseAtEnd, probably in the startup code. It has to make sure the pointers stay valid until the end. A test should check that after endProgram the lock can be taken at once by another holder, and that the socket name no longer answers.